When a mail fails, the failure report the user sees is one flat string. It is the channel's failure text, a newline, and the raw reason. It does not say which summary period or appointment the mail was about, nor whether it will be resent or could not be confirmed. The report should carry that context so the user can tell what went wrong and what happens next.

Today MailEnded logs w.failure and result.reason whenever the outcome is not Sent. It then calls ReportMailFailure with those two strings joined by a newline, and only after that calls w.finished. By then the report has already been made. Whatever the finisher knows is lost to it: the summary's period title, the appointment label, whether a resend is scheduled or has been given up. The senders now return an EndedMail from OnMailFinished with key, about, outlook and retrying. So I run the finisher first and build the failure report afterward from a structured value rather than a joined string. When there is no finisher, I use an empty EndedMail. When the key is empty, I fall back to w.channel.Id(), so summary mails still have a key.

The reason string no longer gets a trailing newline. The Uncertain text in SettleMailsUnderWay loses its "\n", since the view now lays out the parts itself. Whether other reason producers still append newlines needs a look. Logging stays where it is and stays first. A test should cover these cases. A refused summary resend reports retrying true with the period title. An unknown reminder reports its own key. A finisher-less channel reports the channel id. A Sent outcome reports nothing.